The tesseract board keeps its own private copy of the dark red (0x0000C0) it uses for Red's heading and total in the score panel and for lines 9 and 11 of the red cube in the inverse view. The shared palette already has the same dark red. Two copies of one colour can drift apart, so the board should use the shared palette's colour, and the palette should say where that colour is used.

The file defines a file-local `darkRed = 0x0000C0` in its anonymous namespace. It uses it in two places. In `designDrawing` it marks the darker twin lines in `inverseLines`, those where `l.cube == 2` and `l.index` is 9 or 11. In `designPanels` it passes it as the score panel's `redColour`. `palette::darkredcolour` in the shell palette has the identical value, 0x0000C0, and is already used for Red's lines in the tetrahedron's claim games and on the 4D boards. I'll drop the local constant and refer to `palette::darkredcolour` directly at both sites. The file already aliases `palette` for that namespace, so no new name is needed.

The local constant's comment carries useful knowledge, so I'll split it. The note that no search reads the inverse view's colours moves to the `darker` line where it applies. The palette's comment grows to list the tesseract's score-panel Red and the inverse view's darker red lines as users. `overlayGrey` stays local, since only this board uses it. Rendering should not change because the value is the same. Existing drawing and panel tests should keep passing, and at most one could check that the red subtotal colour and lines 9 and 11 of cube 2 equal the palette colour.